With GCC's undefined-behaviour sanitizer enabled, the build fails. The static_asserts that check request codes against their expected in/out byte sizes stop being constant expressions. The size checks need to compile under that sanitizer configuration and still catch mismatches at compile time.

SizesMatch currently calls FindRequestSizes to get a pointer into the kRequestSizes table. It then tests that pointer for null before comparing inSize and outSize. Under GCC's UB sanitizer, that null test on a table address is not a constant expression. Every static_assert built on SizesMatch then fails to compile. The lookup is fine; the trouble is branching on whether a pointer to a static table element is null.

I'll make SizesMatch walk kRequestSizes itself, by reference. On the first entry whose code matches, it returns whether both sizes match. If nothing matches, it returns false. No pointer is ever compared. Behaviour stays the same: an unknown code still gives false, and an earlier duplicate code still wins, like the first-match lookup does now. I'll leave FindRequestSizes alone because other callers probably use it. I'll add a comment on why SizesMatch avoids it, so nobody simplifies it back. The test is simply that the existing static_asserts build under the sanitizer and still reject a wrong size.